Splitting a page body into words does more work per word occurrence than it needs to. For each occurrence it separately checks whether the word is a stop entry's word and whether it is a listed word, reading two per-word tables. Only the first time a word is seen needs real work. This loop runs over every word of every body, so its cost matters. I want each occurrence to cost less, with exactly the same output: the same listed-word sequence and the same entry-word calls to the passes.

Today, the first time a distinct word appears, the loop records its EWordUse in `use`. When a stop list exists, it also records the result of `list->Find` in `entryWordOf`. After that, every occurrence reads `entryWordOf[id]` (or falls back to `CWordTable::kAbsent` when there is no list) and passes that value to `passes->AddWord`. It then reads `use[id]` to decide whether to append `id` to `m_words`. That is two tables, a branch on `list`, and a compound condition on every occurrence, yet both answers are fixed once the word is first seen.

I'll fold both answers into one per-word value, `role`, set on first sight. A word that is an entry word stores that entry id. Any other word stores `kListedWord` if its use is `EWordUse::kListed`, and `kOtherWord` if not. `kOtherWord` equals `CWordTable::kAbsent`, so the passes still get kAbsent for non-entry words. A listed word has to be turned back into `kOtherWord` before `AddWord`, because the passes must not see the new sentinel. The `m_words` test then becomes a single comparison with `kListedWord`. `role` is filled whether or not a list exists, so the null-list branch goes away. With no list, `entryWord` is kAbsent, which falls into the non-entry case as before. `use` stays, because `anyWord` and the role choice still read `use.back()`. I'd rather keep one combined vector than two parallel ones, because one load per occurrence is the point.

One edge case needs care. `kListedWord` is 0xFFFFFFFE, so no real entry id may ever equal it. Entry ids index `pageIdOfEntryWord`, which is sized by `WordCount()`, so that is probably never reached. Tests should check that `m_words` and the `AddWord` arguments are identical with a stop list, without one, and for words that are both entry words and listed.